Saving a screenshot or a GIF no longer does the writing on the cart's thread: the request returns and the file is written later. The hand-run speed check for recording therefore times only the request and misses the encoding it is meant to measure. It should time the whole write, and also show, for the largest saves a cart can ask for, both how long the call itself takes and when the file is actually on disk.

The benchmark fills a ring of frames, times one frame going into a full ring, then times save_gif(3) over the clip and reports milliseconds per frame against the 8 ms target. Now that saves go to a single worker that encodes in turn, save_gif returns once it has reserved the name and handed over a snapshot. The clock stops too early. So right after save_gif(3), before reading the time, I call saver_wait_all so the per-frame figure covers the encoding again. I also update the header comment to describe the new measurements.

Then I add the cases that matter most for stalls: save_png_screenshot at scale 32 and save_gif at scale 8. For each one I print two figures. The first is the call's cost in microseconds, which is what the player feels. The second is the time until saver_wait_all returns, in milliseconds, measured from the same start, so it includes the call. A small table of name and function pointer keeps the loop short. The function pointers have to come from captureless lambdas, so the screenshot lambda cannot capture the local frame. Instead it reads a file-scope frame_for_screenshot, which I set just before the loop.

I OR each save's result into result, so a failure is kept in it rather than being lost. These runs write large files into the same temporary desktop. The waits must finish before release_video and the bitmap are destroyed, and the loop's final wait ensures that. This stays a hand-run release benchmark with no assertions. The correctness of deferred writes belongs in the record tests, which wait for pending saves before listing files and in TearDown.